The LinkItem test declares its table of test cases as an anonymous struct crammed onto one line. That does not match the project's formatting style and is hard to read. It should be laid out like the rest of the code, with no change to test behaviour.

The test FieldsSplitAtBarsWithMissingOnesEmpty defines a local anonymous struct with two members, a `const char* text` and a `TLinkItem expected`. It then builds the `cases` array from that struct, all in one declaration line. This is probably a formatting mismatch: the project's formatter style, which I should check, would break the struct body across lines. Leaving it as is means a formatter run would keep producing noise in this file. I only want to reflow the declaration so each member sits on its own line and the closing brace leads into `cases[] = {`.

I will not pull the struct out into a named type. Nothing else uses it, and keeping it local keeps the test self-contained. The initializer rows stay exactly as they are, so the inputs, such as the "|||continue KOR Setup" case with its leading empty fields, and their expected TLinkItem values do not change. No assertions change either, so the test should pass as before. That the test still passes unchanged is the only thing to confirm. Other files may get the same treatment, but that is a separate look.